Assigning time values across qualifiers goes wrong today. A DATE, or a DATETIME with a different qualifier, put into a DATETIME column is parsed as text under the column's own qualifier. It should be extended the way EXTEND does it: leading fields the value lacks come from the local clock, and trailing ones become 1 for month and day or 0 otherwise. When the resulting day does not exist, the result should be error -1267.

An INTERVAL of another qualifier should be re-expressed in the column's fields, but only within the same class.

Day-time intervals with very large day counts, such as 999,999,999 days, must not overflow when counted in microseconds.

Today `decodeInterval` builds the whole seconds of a day-time interval as an `int64_t` and multiplies by a million. `esql_text_to_intv` likewise multiplies each field's value into `int64_t` microseconds. A nine-digit day count in microseconds is about 8.64e19, past 64 bits, so the largest intervals the qualifiers allow silently wrap. `encodeInterval` and `intervalText` hold the remaining amount in `int64_t` too, so they would inherit the same wrap once `Interval::micro` is widened.

I want a wider count rather than a workaround. Doubles would lose the microseconds. Splitting days from sub-day time would ripple through every arithmetic path. Routing everything through the exact decimal type would make ordinary addition heavy.

A 128-bit integer, `Micros`, keeps the arithmetic as it is. So `Interval::micro` becomes `Micros`, and the local counts in decode, encode, text output and parsing follow it. The cast on `v` in `esql_text_to_intv` has to happen before the multiply, or the product still overflows.

Some places can stay 64-bit. The leading field's value and the fraction fit comfortably in `int64_t`, so `lead` and the `putFraction` argument take explicit casts down. `months` stays 64-bit. The arithmetic code still needs a check on the month side: `intervalResult` should refuse a month count past `INT64_MAX` before storing it.

For assignment, I want one routine that does what EXTEND does, given the value, its qualifier, the target qualifier and "now". Taking "now" as a parameter, rather than reading the clock inside, lets tests fix the clock. A separate `localNow` reads `clock_gettime` and `localtime_r`, which needs `<ctime>`.

The field codes step by two from `ESQL_TU_YEAR` to `ESQL_TU_SECOND`, so one loop can walk year through second in parallel pointer arrays. Fields before the source's start come from the clock, fields inside its range come from the value, and later fields are 1 up to `ESQL_TU_DAY` and 0 after. The microseconds come from the clock when the source starts past seconds, from the value when it ends past seconds, and are otherwise 0.

Mixing clock fields with given ones can invent a day that does not exist, for example day 31 taken from the value with a 30-day month taken from the clock. The check should only apply when the target holds both month and day. It uses the real year only when the target starts at `ESQL_TU_YEAR`, and otherwise uses 2000, so February 29 is accepted when no year is kept. A failure returns `errDtRange`.

Dropping the fields the target lacks is left to `dateTimeText` with the target qualifier. The column side can then decode the source (or take a DATE's day number through the now-exported `dayOfValue`), extend it, and format it. For intervals, it decodes under the source qualifier, rejects a class mismatch with `errNoConversion`, and re-renders the value in the column's fields.

Tests should pin down several cases with a fixed "now":
- A DATE into YEAR TO SECOND gives midnight.
- HOUR TO MINUTE into YEAR TO MINUTE takes the date from "now".
- YEAR TO MONTH into YEAR TO DAY gets day 1.
- A day 31 combined with a 30-day month taken from the clock yields -1267.
- February 29 into MONTH TO DAY is accepted.
- A DAY(9) TO FRACTION interval near 999,999,999 days survives parsing, decoding and re-encoding unchanged.
- HOUR TO MINUTE into DAY TO SECOND re-expresses correctly.
- A year-month interval into a day-time column is refused.